Two related problems with the app's local store. First, it currently lives as zornet.db directly in the working directory, next to everything else. It should live in the app's own data folder instead, at data/zornet/zornet.db under the current directory, and nothing should be left behind at the old spot.

Second, logging out only empties the store. Deleted records may still linger in the file's free pages, so log-out should delete the store file itself. The app must keep working afterwards: the next read or write starts a fresh, empty store.

Today the shared Database is built from DB::dbPath, which is just "zornet.db". That resolves against the current directory, and the store test checks exactly that. I want the path worked out from the current directory by a store-location helper, which probably also creates data/zornet. The test should then check database.filePath() against the full expected path, check that the file exists there, and check that no zornet.db appears in the working directory. DB::dbPath itself still reads "zornet.db", so the test keeps that assertion. I'm renaming the test so its name says the data folder and not the working directory.

For log-out, clearing the table with DELETE is not enough, because SQLite leaves old content in free pages. VACUUM could scrub them, but deleting the file is simpler and leaves nothing behind. SqlStore gets a removeFile that first closes the connection and marks it not open, so a later operation reopens it. It then deletes both the database file and its "-journal" sibling if they exist, and reports an error when a removal fails. Database::removeFile queues this on the SQL thread like the other operations, so it runs in order with pending puts. The log-out flow in the playlists screen calls it after the store is emptied and logs a warning on failure.

The new test needs to pin down the whole cycle. It puts a value, removes the file, and expects the file gone and the old key undefined. It then puts again and expects the new value back and the file recreated. The end-to-end log-out check also has to loosen: the sign-in screen may reopen a fresh, empty file, so either the file is gone or it holds no records.